The window-picker dialog test changes the process environment and does not put it back. It sets XDG_CONFIG_HOME and afterwards unsets it, so any value the test runner had set is lost for later tests. The test should leave the environment as it found it, apart from its own temporary HOME.

Today the test points HOME at a temporary directory and saves the old value in old_home so it can restore it. It also sets XDG_CONFIG_HOME to home_path + "/.config", but it has no saved value for that one. At the end it calls qunsetenv, which wipes whatever the environment had before. Every later test in the same process then runs without that variable. I could save and restore it the same way as HOME. But the scenario only needs the start directory, which comes from HOME and whether a Desktop folder exists. So the override probably isn't needed at all, and the simpler fix is to stop touching XDG_CONFIG_HOME.

I still need to check that nothing the dialog or Form1 reads depends on a config path under the temporary home. If XDG_CONFIG_HOME is set in the runner, that path would now point outside the temporary home. HOME keeps being restored with qputenv exactly as now. The test should keep pinning the same outcomes for both the desktop and no-desktop cases: seen is true, and Text3 is start_path + "/Pages" when there is a desktop, or "C:\ProjectPath\" otherwise.